When output is written in place to a path, a device that runs out of space (a full disk) can go unreported. The write appears to succeed even though the data never landed. The failure should surface as a write error for that path, so users know the output is incomplete.

WriteInPlace opens a QFile with WriteOnly and checks that write() returns the full byte count, throwing through ThrowWriteError otherwise. QFile buffers by default, so write() usually just copies into Qt's internal buffer and reports success. The real device write happens later, on flush or close. By then the length check has already passed, and a full-disk error there is probably never checked. That is why the error goes missing.

I could add an explicit flush() plus an error check after write(). Opening with QIODevice::Unbuffered is simpler, though: the write call itself goes to the device, so the existing length and errorString check catches the failure without a second error path. The cost is that there is no buffering, but the bytes go out in a single write anyway. Whatever happens on close afterward still needs a look. A test should write to a full device and expect the write error for that path rather than silent success.